The loudspeaker button has no effect on what people hear. Calls already play through the machine's sound server when one is reachable, but the audio session only records the override and reports whatever route was last set by hand. Choosing the loudspeaker should move the calls' output to a speaker port. Removing the override should return the output to the port the server had chosen, unless someone picked another port in the meantime. The reported current route should be the output's real active port, so the headset check is correct. With no server, or an output that has no ports, nothing should break and the route should stay as set.

Today the session is purely a record-keeper. `overrideOutputAudioPort` bumps `overrideCount_`, runs `checkFailure`, and stores `override_`. `currentRouteOutputs` returns `outputs_` under `mutex_`. `sharedInstance` is a plain `make()`. Nothing ever reaches the sound server, even though calls' audio goes there when a server is reachable. So the override is cosmetic, and anything that reads the route, like the device manager's headset test, sees the default receiver rather than the actual headphones or speaker.

The fix is to give a session an `AudioOutputPorts` to act on. I'll add a `make(ports)` overload, and have `sharedInstance` use the sound server's ports. The shared instance must also respect the test tone. When the process pins it, calls play nowhere, so touching the server's ports would be wrong. Pinning can happen any time before the first call, so I check `usesTestTone()` on each use rather than once at construction. Sessions built explicitly with ports for tests always follow them.

Port operations block, because they talk to a server, and the override is called from call-control paths. The code's current shape invites doing the work inline under `mutex_`, and that would stall callers. Instead every port operation goes through a single process-wide `SerialExecutor`. Being serial keeps the operations in order, so an override and its removal cannot race. The restore record also needs no lock, since only the worker touches it. Posted work holds a `weak_ptr`, so a session destroyed before its work runs is simply skipped. That means `AudioSession` has to derive from `enable_shared_from_this`.

Route reads become asynchronous as well. `currentRouteOutputs` returns the last server route if there is one, otherwise `outputs_`, and queues a fresh read. A `routeReadQueued_` flag stops repeated reads from piling up on the worker. The worker clears the flag when the read starts, so a later call queues another one. The route comes from the output's active port. If that name isn't among the listed ports but the output has a `portType`, the route falls back to that type with the output's name. No output means no server route, so the set outputs remain. This is the path that covers "no server" and "null sink", where the route stays the receiver.

The override logic has several edge cases. With `speaker`, I pick an available built-in speaker port. I select it only if it is not already active and the server accepts the selection. I remember the previous active port only on the first override, so a second override doesn't overwrite what the server originally had. Nothing is remembered if no port was active. With `none`, I restore only if it is the same output and the active port is still the speaker we chose, so a user's later choice is respected. The record is cleared either way. A failed selection changes nothing.

The header needs `ports_`, `restore_`, `serverRoute_`, a mutable `routeReadQueued_`, `followsTestTone_`, the private helpers, and a test hook `waitForOutputPorts`. That hook posts a no-op and waits, with a 30-second bound so a wedged worker can't hang a test. Some new port-type constants probably belong with the existing ones. Tests should use fake ports with headphones active. Starting the manager should select the speaker, and choosing the earpiece should give the headphones back. If the server moves to headphones after a loudspeaker choice, a refresh should leave them there. Against a real server, an unreachable address and a port-less null sink should both leave the route as the receiver, and the server should refuse a port the output lacks.